Converting a Morse code word to its dot/dash text currently hands back a pointer into one shared buffer. The next call overwrites that buffer, so holding two texts at once gives wrong results. Each call should return its own independent text that stays valid however many calls follow.

Right now morse_to_text returns a const char* into a static char array sized MORSE_MAX_ELEMENTS + 1. It fills one character per element and then writes the terminator. Any caller that keeps the pointer sees its text change on the next call. The existing test even pins this aliasing: it checks that first == second and that first turns into "." after a later call. Making the caller pass in its own buffer would also work, but most callers already want a std::string and copy into one straight away. So I'll return std::string by value, which drops the shared buffer and the manual terminator. For 0xFFFF, morse_length gives -1, so the loop never runs and the result is still "". For 0xFFFE, morse_length gives 0, so that loop never runs either and the result is also "".

The header then needs <string>. Callers that use std::strlen or store the const char* have to switch to .size() or keep a std::string, including the checker that compares the length against MORSE_MAX_ELEMENTS. The tests move from EXPECT_STREQ to EXPECT_EQ. The buffer-overwrite test becomes one that checks an earlier result keeps its value of ".-" after later calls.